The trip storage source, along with several neighbouring storage files and tests, does not match what the project's formatter produces under its current configuration. Declarations and long string-building expressions are wrapped earlier than the configured column limit allows, and continuation lines are aligned differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The code in this file behaves correctly, but its layout doesn't match what the formatter emits. The static SQL string in removeProgress is split across two lines even though it fits on one. The parameter lists of startProgress, PelkTripStorageManager::addRoute and keepServerTrips break earlier than the line limit requires. The storage::insertRoute call inside addRoute wraps before locationId when only accuracy needs to move. The serverTripsSql initializer and the storage::writeOrLog call in keepServerTrips put the break after the opening parenthesis, where the formatter would rather break after the equals sign and keep the first argument on the call line.

The cause is probably that these lines were wrapped by hand, or under an older and narrower configuration, before the current limit applied. Nothing about the logic is involved. The aim is for the formatter to produce no edits on this file, so that future changes to trip storage show only real edits.

I could rewrap a few of the worst lines by hand, but that would likely still differ from the tool in small ways, such as which operand starts a continuation line or how far it is indented. That would leave churn for the next person who formats the file. I'll take the formatter's output as authoritative and apply it exactly. The same goes for the neighbouring files that drifted the same way. The header declaring startProgress has to be reflowed identically, or declaration and definition will look different for no reason. The attribute-column tables, where each initializer list ends with a trailing comma, will come out one entry per line. The PELK_ATTR macro gets a line continuation. The SQL statement construction in the MQTT storage manager is reflowed, and the test file loses a stray double blank line and has its table and loop literals rewrapped.

The risk is small but real, and it lives in the string concatenations. Splitting or joining a line in the middle of a chain of std::string and literal pieces has to leave every literal intact. The spaces inside " WHERE tripId = ?", " WHERE tripId IS NOT NULL AND tripId NOT IN (SELECT trip_id FROM " and " WHERE trip_id IS NOT NULL)" must stay exactly as they are. Otherwise the generated SQL would run words together. A formatter moves tokens, not characters inside literals, so this should hold. I'll still read over the SQL builders afterward. The macro change needs the same care: the backslash continuation has to leave the PELK_ATTR expansion unchanged.

Some things must not move at all. The order of arguments, the static-pointer idiom for the cached SQL strings, the lambda bodies passed to writeOrLog, and the declaration order all stay as they are. Parameter types and names in startProgress must match between header and source, and the formatter only changes where they break. The test's Dropped table and its list of table shapes keep the same entries in the same order, so the test cases stay the same.

No new test is called for, because behaviour doesn't change. What should pin this down is that the project builds and the existing storage tests pass unchanged. That covers the schema-shape tests that set a store file aside or add missing columns, and the trip progress paths through startProgress and keepServerTrips. Running the formatter again on the touched files should then produce no further edits. If the project has a formatting check, it is the guard that keeps the files from drifting again.